Writing H.264 samples costs more than it should. Every access unit is copied into a side buffer to turn Annex B start codes into length prefixes before it is written. The crash-recovery dump goes out through a tiny buffer, so it is written to disk in many small pieces. Recording throughput should go up and there should be far fewer small writes. The crash guarantee must stay as it is: after a kill at any write, the repair still recovers every sample whose dump record and bytes both reached the disk.

Today `WriteSample` calls `ConvertNalUnits` for H.264, which fills `w->nalBuffer` with the length-prefixed form. It then writes that buffer with a single `avio_write`. So every frame is copied once in full before it even reaches the AVIO buffer, where it is copied again. The dump context uses `kDumpBufferSize` of 256, chosen so the dump lags the recording by very little. In practice that means a dump write every few records.

I want to drop the intermediate copy. A new `WriteSampleBytes` will walk the Annex B units with `ForEachNalUnit` and emit `avio_wb32(length)` plus the payload directly into the output context. It returns the byte count, because `e.pos` is still computed as `avio_tell` minus `size`, and `mdatSize_` adds the same value. That count has to be exactly what went out, prefixes included. Packets that do not start with a start code are written unchanged, as before. A packet of 4 bytes or fewer holds no NAL unit, so it writes nothing and returns 0. I still need to confirm that this matches what `ConvertNalUnits` produced for such inputs, so the sample tables do not shift.

For the dump, the flush frequency doesn't need to follow the dump's own buffer size. A record only becomes useful once its sample's bytes are on disk. So I enlarge `kDumpBufferSize` to 32768 and flush the dump whenever `ioContext_->pos` moves. That move means the output has just written its buffer out. I track the last value in `outputFlushedAt_`, which only the worker touches. One dump write then covers all the samples that just landed, instead of one write every 256 bytes. A record may be flushed while the tail of its own sample is still buffered. The repair already keeps only samples whose record and bytes both exist, so that case is covered by the existing rule rather than a new one.

The crash-point test is the one to lean on. It kills the child before the Nth write and checks that FFmpeg decodes the repaired file and that every sample with both record and bytes on disk is present. I'd extend it to a long recording sampled at spread-out points, because with larger buffers the interesting points come further apart. A micro-benchmark of the per-sample cost, from Open to the end of Stop, should show the gain. Byte-for-byte output equality against the old conversion for ordinary streams is also worth checking.